The compiled program file format is spread across several places. The interpreter header holds the magic and version constants, the raw word reader and the payload list counters. The compiler writes the header and LZW stream by hand, and the dump tool repeats the parsing walk. The format should live in one place, so that the writer, the loader and the dump tool share one description and cannot drift apart.

Today the interpreter header declares YRB_MAGIC and YRB_VERSION, the unaligned little-endian getInt, and linkCounter, stringCounter and indexCounter, which the loader defines. The compiler writes the magic, the version and a Yzip stream itself, and appends the magic as a trailer. The dump tool calls Yunzip from byte 8 and compares the last four bytes with YRB_MAGIC. It then walks globals, links and strings with the counters and hand-stepping (strlen + 1, an extra p++ past the terminator). The loader's parse does its own bounds walk. So each user knows the layout, and that is the fault. I want a format header with pack/unpack, trailer add and detect, a section split that reports where it stopped, and named sizes such as the 8-byte function header.

The interpreter header then includes the format header and drops those declarations, and its comment points to the format. Anything that still uses getInt or the constants through interpreter.h probably keeps working through that include, but each remaining caller needs a look. The dump tool must keep reading past a bad header or a missing trailer and report which section is damaged. The loader keeps rejecting a missing globals count. Tests should round-trip pack and unpack, cover a truncated links, strings or index list at each cut, a payload shorter than a word, and trailer detection on a payload of exactly four bytes.